Content file lookups for spline definitions, spline textures and meshes resolve relative names like "texture\\road.bmp" against the process's working folder. Programs and tests have to change the current directory to load content. Lookups should instead go through the content context's main folder, so the working folder no longer matters.

Today TContentContext holds a plain std::string MainFolder, which is used when writing spline templates. Reads ignore it. SplineTextureFolder, TSplineObjMan::GetSpline and TD3DMeshObject::AssignTexture call the free FileExists with relative paths. The spline constructor opens its reader by bare name, and LoadXFile passes the raw name to the D3DX loader, so everything resolves against the current directory. The texture lookup test works around this by calling current_path(root_) and restoring it afterwards. I'll give the context a folders object (platform::TContentFolders) that owns the main folder and answers FileExists and InMainFolder. I'll keep MainFolder as a reference into it, so existing readers and writers of that name still compile and stay in sync. Because the context is non-copyable, that self-reference is fine. The spline constructor then takes the content context and uses its DecimalSeparator as well.

The render context gets an optional pointer to the folders. When no pointer is set, it falls back to a working-folder lookup, for programs that really do run in their start folder. The fallback order for splines is the content folders, then the render context's folders, then the working folder. One edge case needs care: LoadZ3dMeshFile and LoadXFile now dereference Context without a null check. The test should set the folders' MainFolder to the temp root instead of changing directory. It should then check that textures placed beside the spline and textures in the main folder are both found, and that a missing texture still produces the warning.